The tag-writing code lives in one flat folder. There, TagChange.h pulls in nearly every other tag header, and writeChange reports its outcome as a packed errno with offset codes. The tag sources should be split into io and write areas, with includes that follow real dependencies. Write outcomes should be explicit.

Today cMP3ID3v2's source includes tags/TagChange.h, tags/TagFileIo.h and tags/TagUpdate.h. It also defines cMP3ID3v2::Update as a call to tagio::updateTags(nullptr, this), and cMP3ID3v1 has the mirror definition. TagChange.h drags in the drive, journal, kept, marks, recovery and write-lock headers, so every includer compiles against all of them. writeChange returns an int that callers have to decode: kMarkedByCutWrite, kModeNotKept plus errno, kJournalNotWritten plus errno. With the headers moving to tags/io and tags/write, TagChange.h is slimmed to a forward declaration of File and a result struct. Each consumer then has to name exactly what it uses.

For this file, that means including tags/io/TagFileIo.h and tags/write/TagChange.h. TagUpdate.h is no longer included. Update itself moves next to updateTags, alongside cMP3ID3v1::Update, so both class Update methods are defined together in the file that holds the shared write. I prefer moving Update over keeping a TagUpdate include here only for it. Tests should check that Update still reports the same errors. A file marked by a cut write has to come back as markedByCutWrite with the class name cMP3ID3v2.